A tab's close button does not keep up with theme changes. While a tab is selected, its close button shows the theme's "closeSmall" icon. When the user switches themes, that button keeps the old theme's icon until the tab happens to be refreshed or re-selected. The close button should always show the icon of the current theme. A selected tab should show "closeSmall" and an unselected tab should show nothing, immediately after a theme change as well. Mixed-theme chrome looks broken and undermines live theme switching.

At the moment the tab sets its close button's icon directly with `setIcon`. `set_close_icon` takes the provider icon or an empty `QIcon`. `show_close_icon` does the same and remembers `(theme, icon)` in `_p_closeIcon`. When the cached theme still equals the current one, it re-applies the cached icon if the button is not showing it. Nothing here listens for the theme's change signal, so a theme switch leaves the stale icon on the button. The cache only notices the new theme the next time the tab is told it is selected.

The themed helpers already solve this for the small close button's hover swap. The button keeps a single theme link, reachable through `_closeIconLink`, whose `_iconName` says what to show on the next theme change. The current icon is set directly, with no extra connection per state change. I want the tab to reuse that mechanism rather than connect its own slot. A per-tab connection would have to be managed against the tab's lifetime. Calling `follow` on every selection would pile up connections. The generalized helper, `show_theme_icon`, takes the button, a name (or null) and the icon to show now. So both paths of the tab, `set_close_icon` and the selected branch of `show_close_icon`, go through it. The deselect branch now calls `set_close_icon` with null.

The null case matters. An unselected tab must not get "closeSmall" back after a theme change. So the link's name has to be able to be None, which the other side now supports: `set_theme_icon` sets an empty `QIcon` when the name is None, and `follow` takes any object. The link is only made on the first named icon. I initialize `_closeIconLink` to None in `tab_init` so the helper can tell "no link yet" from a missing attribute. The `QIconKnob` close button probably doesn't set it itself, but that still needs a look.

The early-return in `show_close_icon` changes too. The cache now short-circuits only when the theme matches and the button still shows the cached icon. In every other case, whether hover, caller or theme change altered it, it fetches the icon fresh and routes it through the helper. This also keeps the link's name in sync. Skipping `setIcon` when nothing changed remains important, because setting an icon re-lays out the tab and the current tab is re-told at every tab change.

Tests should cover several cases. A selected tab should show the new theme's "closeSmall" after a theme change without being re-selected. A deselected tab should stay iconless after a theme change. Repeated select and deselect should create only one link per button. A deleted tab should not break later theme changes.